In the default-values dialog, the identifier for the steady-state resolution field uses a cryptic abbreviation ("Ss"), while the neighbouring field identifiers are spelled out in full. This makes the code harder to read and search. The field's identifier should be spelled out like the others. The label users see and the dialog's behaviour should stay the same.

In DefaultValuesDialog, each input is registered with AddField under a key from the field enum F, and ReadForm later reads the text back through fields_.at with the same key. The steady-state resolution input is keyed as F::kSsResolution. Every other key nearby is spelled out, such as kNewtonLimit, kDerivationFactor and kRelativeTolerance. The abbreviation has no functional effect, but it reads poorly and will not turn up in a search for "SteadyState". It also does not match the form member it feeds, steadyStateResolution.

I plan to rename the enumerator to kSteadyStateResolution where the enum is declared, and update both uses here: registration in the constructor and lookup in ReadForm. The two must use the same key, or fields_.at throws at read time. I am keeping the visible "S.-S. resolution:" label as it is, since only the identifier is at issue. Other references to the old name probably exist, such as dialog tests, and I still need to search for them, since the old name will stop compiling. Existing tests that fill the dialog and check steadyStateResolution in the returned form should keep passing unchanged.